The main window cannot fit on a 1920 × 1080 screen. Some of its zones make it too wide, and others make it too tall. Once the frame, title bar and a desktop panel are added, parts of the window end up off-screen. The whole window should fit on a Full HD display, and a test should keep it that way.

Several zones are laid out in a single line. The step group in the period zone puts its four kinds, hh:mn:ss, jour, mois and année, in one horizontal row, and that makes the window too wide for 1920 pixels. Two other zones stack their parts vertically. The output choices place the decimal separator group above the output separator group, and the result buttons form one tall column of seven entries. Those two make the window taller than 1080 pixels. The fix is to rearrange these zones rather than shrink fonts or add scrolling. The step kinds go into two rows, the separator groups sit side by side aligned to the top, and the result buttons go into a two-column grid with the label spanning both columns. I also trim the side margins of the shared grid and choice-column helpers from 6 to 4.

A test should pin this down using the window's minimumSizeHint, because that is what stops the window from being made smaller. It should allow for decoration, so width stays at or below 1900 and height at or below 980. While I'm in that test file, I'll move the QItemSelectionModel include into alphabetical order.